When a patient record is saved with one bad field, such as an impossible discharge date or combo text that matches no entry, the warning says only that the data was not saved. It does not say which field was dropped or that the other fields were kept. Users need the warning to name the refused field and confirm that everything else was stored.

Today the save-path warning ends with the generic line "ご不便をおかけしますが、作業中のデータは保存されませんでした。". The tests of the all-patient-record form pin this for two cases. An impossible date gets an Exclamation box and the frmFindPt window stays open. A combo text that is no entry is refused on closing, frmFindPt goes away and frmFindPts remains. The title of the date test says the rest of the record is kept, but the message never tells the user that. They cannot tell whether to re-enter everything or only one field. I want the message to gain a third line, after the same "\r" separator, of the form "「<field label>」は保存されませんでした。ほかの項目は保存されました。". The label should be the field's user-facing caption, "退院日" for the date and "時間外頻度" for the combo, not an internal control name.

I am appending a line rather than rewriting the first two. That keeps the existing opening lines unchanged, and any other caller of the shared error text probably keeps working. The code that builds the message, probably in the error-handling or save routine, has to know the label of the failing field and pass it in. That still needs a look. The tests should pin the full three-line text exactly, and also pin that the icon, the window state and the empty program.statuses do not change.